The cell editor's public interface mixes naming styles and uses names that say little. FCellText, RightStr, LeftCount, CellStr, NumCellType, CaretTakePos, CellAllSelect, UpdateCell and PasteFromClipboard sit next to camelCase members such as hasSelection and editText. Several of these names do not say what they return or do. I want the editor and the grid that wraps it to use consistent, descriptive camelCase names, with no change in behaviour, so that the editing code is easier to read and extend.

Today FCellText returns the part of m_text before offsetOf(m_caret), and RightStr returns the rest. LeftCount is the caret's index in characters. CellStr holds the text the cell had on entry. CaretTakePos decides in enter() whether entering by keyboard keeps the previous caret position: it does when the flag is true, the cause is EnterCause::Keyboard and whole-text selection on entry is off; otherwise the caret goes to the end. UpdateCell just calls enter again with EnterCause::Program. None of this shows in the names. I will rename each one after what it actually means: text before and after the caret, the caret index, the entered text, whether the cell is numeric, whether it is modified, whether the caret keeps its position, whether the whole text is selected on entry, and reloading the cell.

I could add the new names as aliases and keep the old ones, but then the interface has two names for every member and the inconsistency stays. A straight rename costs more edits now, but the compiler finds every stale use. The internal fields, m_cellAllSelect and m_cellStr among them, keep their names; only the interface changes. The header comments that mention the old names, such as "Modified becomes false" and "FCellText + RightStr", have to change with it.

The callers have to follow. EditableGrid forwards many of these members and uses them itself: setCellText, rulesChanged, setColumnMode, inputMethodQuery, textScroll and paintEditCell. Its own wrappers (UpdateCell, CellHideShow, PasteFromClipboard, CopyToClipboard) should get matching camelCase names. Other users of these members probably exist and still need a look. Since the behaviour must not change, tests should pin down a few things. The text before and after the caret must join to editText, including with multi-byte characters. Reloading a cell must re-enter it with the same text. Turning off keeping the caret position must put the caret at the end when a cell is entered by keyboard.